The comments in the text utilities header leave key behaviour unstated. They don't say which locale drives localizedStandardCompare and localizedStandardContains, including what happens under C/POSIX. They don't say whether accents count in the ordering, how decode treats bytes below 0x80, or how unicodeScalarCount handles text that isn't valid UTF-8. Callers need these contracts written down so they can rely on them.

Right now the header says localizedStandardCompare is the file manager's order: case-insensitive, with digit runs compared by value, returning a strcmp-style sign. It doesn't say where the locale comes from. That matters, because under the C/POSIX locale plain code-point order would give an ordering no file manager shows. The intended behaviour is to take the locale from the environment and fall back to root collation rules under C/POSIX, so I'll state that for both the order and the containment. The comment also doesn't say whether accents count in ordering, unlike containment, which is documented as diacritic-insensitive. Spelling out "accents significant" heads off confusion between the two.

For decode, I'm adding that bytes below 0x80 always map to ASCII in the supported pages. For unicodeScalarCount, I'm stating that each ill-formed sequence counts as one. This is a documentation-only header edit. I still need to check that the implementations actually behave this way. Tests should pin down the root-rule fallback under LANG=C, that accented names sort apart from unaccented ones, ASCII passthrough in decode, and the count for malformed input.